A synchronous request that the web engine redirects is supposed to stay within one overall wait, counted across all its hops. When Qt ends a redirect's reply with an error, the engine still follows the redirect, but the shell treats the next request as new and gives it a fresh wait. Examples are a 307 or 308 of a request with a body, a body declared and never sent, or a broken compressed body. A chain of such redirects can then hold the shell far longer than the wait. Every redirect the engine follows should count as a hop.

Today, after taking a reply, SynchronousChain::take records it as a hop only when the reply has no error and names a valid RedirectionTargetAttribute. Otherwise it returns the reply and leaves hop and until unset. The next request then gets its own synchronousWaitMs() deadline rather than the remaining wait. The engine, however, follows the redirect whatever error Qt attached, so the error check is what lets a redirect chain escape the bound. I am dropping the error condition and keeping only the target check. A reply the chain itself gave up on, such as a timeout, probably carries no redirect target, so it still ends the chain. That needs confirming in takeWithin.

The class comment in the header should say the same thing. The tests should cover 307 and 308 redirects of a POST, plus redirects damaged in those ways, timed so that each hop fits within the wait but the whole chain does not. They should also check that a chain finishing within the wait arrives whole, with the post's body given once to each request.